When the polling cycle finds a closing file of receipts but the lookup of the receipts' description fails, the file has already been taken from where the POS wrote it. I want a failing lookup to leave the closing file untouched in its original place. An idle tick must still open no hotel database, because most ticks find nothing to import.

Today `importReceipts` keeps the description in an empty `std::optional`. It fills it lazily, inside the loop, only after `claimFile` has returned a claim. That keeps idle ticks away from the hotel databases. But `claimFile` has already moved the file to its archive name and recorded the claim before `descrizioneIncassi(ws)` runs. So when the lookup throws, the file is no longer where the POS put it.

I'll move the lookup before the loop and guard it with a cheap test for pending work. The test asks whether the journal still holds a receipts claim, through `firstClaim` (probably a claim left by an earlier run). Failing that, it asks whether `m_settings.fileIncassi` exists. If neither holds, I return before touching any database. Otherwise I look up the description once, keep it as a plain const `QString`, and reuse it for both rounds. Doing the lookup unconditionally would be simpler, but it would break the idle-tick guarantee.

There are two races. A file that vanishes between the check and the claim only costs one needless lookup, because `claimFile` then returns nothing. A file that appears after the check is picked up on the next tick.

The tests should pin down three things. First, a failing lookup with a waiting file leaves that file in place with no claim recorded. Second, an empty tick opens no hotel database. Third, a leftover claim plus a new file both import with a single lookup.